Several places in the codebase each make their own raw statx call: the folder guard, the shredder's entry checks and the folder listing. Each one builds its own flags and decodes the result by hand, so the call drifts between copies. The shared entry-details helper can't replace them yet. It only accepts a path relative to the working directory, and it doesn't report inode, link count, block size or whether the entry is a mount root. The helper should cover all of these callers, including lookups relative to an open folder. It should also drop the whole-file replacement routine it no longer needs to carry.

The helper currently has an internal Details(path, flags) that calls statx against AT_FDCWD with the caller's flags plus AT_NO_AUTOMOUNT. It fills kind, owner, mode, size, device, mount id and modification time. DetailsOf and DetailsFollowing are thin wrappers that differ only in AT_SYMLINK_NOFOLLOW. Meanwhile ReadFacts in the folder guard, StatEntry in the shredder and StatusOf in the listing each run statx with nearly the same flags. They decode extra fields the helper lacks: inode, nlink, stx_blksize and the STATX_ATTR_MOUNT_ROOT attribute bits. StatEntry also works relative to a directory descriptor, with an empty name meaning the descriptor itself. The path-only helper can't express that.

My plan is to make the core function public as DetailsAt(dirFd, name, follow). A boolean for following links reads better at call sites than exposing raw statx flags. It also keeps AT_NO_AUTOMOUNT from being forgotten. I will set AT_EMPTY_PATH only when dirFd is not AT_FDCWD and the name is empty. That matches what StatEntry does for an open descriptor. An empty path against the working directory should still fail rather than quietly stat the cwd. DetailsOf and DetailsFollowing become one-liners over DetailsAt. The struct gains inode, links, blockSize, mountRootKnown and mountRoot. blockSize falls back to 4096 when the kernel reports zero, which carries over StatEntry's existing rule. I will also zero-initialise the statx buffer, as ReadFacts already does, so unreported fields are never garbage.

I considered an alternative: leave each caller with its own statx and only add fields to the helper. That keeps the duplication I'm trying to remove. Exposing raw flags in the signature would push flag assembly back onto every caller. So the follow boolean plus the implicit empty-path rule seems the narrowest interface that serves all three callers.

ReplaceFileContent, its WriteAll helper and the unique_fd include go away. The helper is meant to be about entry details, effective user and folder creation. I still need to search for remaining callers of ReplaceFileContent and move or rewrite them before this builds. The header comment changes to match.

The callers then change. ReadFacts keeps its own empty-path check and maps details onto Facts. StatEntry converts platform::EntryKind to its own kind, with anything unrecognised becoming Special. It returns details.error on failure. StatusOf reports size only when the entry exists. One subtle shift is in StatEntry: hasMountId comes from mountId != 0 rather than from the statx mask bit. The helper already stores zero when STATX_MNT_ID is absent, so the two agree unless a real mount id of zero occurs, which is probably not a concern. The header must declare DetailsAt and the new fields.

Tests should pin down several things. DetailsAt with an open folder descriptor and an empty name must describe that folder. DetailsAt with AT_FDCWD and an empty name must fail with an error set. The follow flag must decide whether a symlink reports Link or its target's kind. Inode and link count must match a hard-linked file. mountRoot must be true for a known mount point when mountRootKnown is set. StatEntry and ReadFacts should still produce the same values as before for files, folders, links and special entries.